Idle requests from plug-ins go into one process-wide queue. With two plug-in hosts in one process, one host's editor can run idle calls for another host's effects. Each host should collect and run only its own effects' idle requests, so that hosts stay independent.

The editor window's idle timer currently calls the static IdleRequests::Run with effEditIdle, but only while the editor is open and shown. Every time it fires, it also calls the static IdleRequests::RunDeferred, which drains a single global queue. The host callback and OpenedEffect::Close use that same global queue. The fix is to give each host its own queue. EffectSetup gets a pointer to it, and OpenedEffect::IdleRequestsOf finds the queue from the effect. The window then asks for its effect's queue and runs through that queue only. This keeps the rule that an idle call the plug-in is already inside is never re-entered.

I look the queue up from the effect on every tick rather than keeping a host reference in the window. The lookup follows whatever host the effect belongs to. It also returns nullptr for an effect that is unknown or still being opened, and in that case the tick does nothing at all, including the deferred run.

The host callback, Close, PluginEditors' waker and the tests also move to per-host queues. A test should check that each host runs only its own effects' requests.